The fuzz target today checks only whole-document decoding of text and HTML files. It never sends raw bytes straight through the HTML page converter. We want it to do that in each supported encoding. With the buffer size the loader would give, the page must convert completely. With a much smaller buffer, conversion must stay inside it and leave a terminated result.

The fuzzer currently decodes the bytes as a text file and as an HTML file. It traps unless decoding either produces a terminated text no longer than the bytes allow or fails with a message and no document. That covers the path through the decoder, but ConvertHtml with a caller-sized output buffer is never driven on its own. Truncation and termination when the room is short therefore go unchecked. I pick the encoding from size % 4 so the fuzzer covers all encodings without needing extra input bytes. This probably assumes TextEncoding has exactly four values, which I should check. I compute the roomy capacity with HtmlCapacity(size / UnitWidth(encoding)), the same way the loader sizes it.

I fill the buffer with '#' so that a missing terminator is visible. For both roomy and roomy / 3, result.count must be below room and the output must be zero at count. Only the roomy case must also report complete. A room of zero is exempt from the termination check, because then no terminator fits. The header comment should describe this second property too, and the file needs <vector>.